The teachers' room reads protocols on its own thread and picks the class folder with its own simple search, while the rest of the programs use another rule: own folder before the school's, and the unanswering one reported when neither works. The two can drift apart. Both places should choose the class folder the same way.

Today klassenordnerStand hard-codes the two settings through gesetzt(welcher, true, false) and gesetzt(welcher, false, true). It checks each with ordnerstand and has its own branching for which unusable one to return. Einlesen instead does a find_if with erreichbar over auftrag.einerVon. Calling klassenordnerStand from the reading thread will not do, because that thread wants to wait for a share to answer, not take the quick look. So I split the work in two. One part lists the folders that are set, own first, empty ones and duplicates dropped. The other chooses among them with a look function passed in. klassenordnerStand passes ordnerstand. Einlesen maps erreichbar to Da or Fehlt, adds the folder only when it is Da, and otherwise still marks all of einerVon unreachable.

The choice returns the first folder that is Da. Failing that, it returns the last one that does not answer, so the school's wins when both hang, as before. Failing that, it returns the first folder with Fehlt, or an empty one when none is set. A data-driven test should pin down the chosen folder, its state, and how many looks were made. Looking must stop at the first folder that is there.